When a numeric key in QUILLON.ini has a unit or other text after the number, for example a timeout written as "5s", the library reads only the leading number, so "5s" becomes 5 milliseconds. The doctor only warns about this, though the terminal will misbehave just as it would with no number at all. Such a value should be reported as a failure, keeping today's wording and advice, so technicians fix it before going further. The touched code should also be re-wrapped to the project's formatter line width.

Today `SettingValueChecks` walks the unreadable settings the describer reports. Each reason has the form "why; reads ...". The function splits it at the first "; " into `why` and `reads`, builds the shown "SECTION KEY=text" from `SectionKey` and `SettingText`, and uses one todo for every key: write a whole number there, with docs/settings.md as the reference. Then it branches. If `why` is exactly "text after the number", it pushes a `Warn` saying the text after the number is ignored. Anything else becomes a `Fail` that shows `why` itself. If nothing was reported, it returns a single `Ok` saying every number reads as written.

The warn level is the problem. A warning suggests the value still works, but the library keeps the leading digits and drops the unit, so a key written in seconds is used as milliseconds. That is as wrong as a key with no number, which is already a failure. Someone reading only the fails would skip the one line that explains a timeout far too short.

The simplest fix is to stop branching on the level and branch only on the wording. I keep the clearer phrase "text after the number is ignored" for that case and pass every other `why` through unchanged. Then one `Fail` call covers both. I considered keeping two `Fail` branches, but they would differ only in the middle phrase, so a single `said` string is shorter and cannot drift apart. I'll add a short comment with the "5s" example, because a reader will otherwise wonder why trailing text counts as fatal. The todo, the "settings value" label and the `Ok` fallback stay as they are.

Some edge cases stay as they were. If the reason has no "; ", `reads` is empty and the message still ends with ", " and nothing after it. I am not changing that here. Reasons that only begin with or contain the phrase do not match, because the comparison is exact, and they keep their own wording. Elsewhere the describer is being changed to pass a sentinel default when it reads integer keys, so the "reads" part of the reason may change. This function only copies that part through, so it does not depend on how the text is made. Whether a new fail changes the doctor's exit status or summary depends on how callers count levels; I should check that, and probably expect a stricter result for files that used to pass with warnings.

The rest of the file gets re-wrapped by the formatter: long `Fail`/`Ok` calls split at the new width, `if` bodies moved onto their own line, and the `substr` in `StatusCheck` reflowed. None of that changes behaviour. The companion files get the same treatment, and the key table becomes one entry per line.

Tests should pin the level. A reason of "text after the number; reads 5" must give a `Fail` whose text is the shown key, then ": text after the number is ignored, " and the reads part. A reason such as "no number; reads 0" must still give a `Fail` with "no number" verbatim. Both should carry the whole-number todo. With no reasons, the only finding should be the `Ok` for "settings values". Any test that expected a warning for the trailing-text case needs updating to expect a fail.